The path benchmarks register their rows with their own hand-written loop and a private row struct. This duplicates what the shared codec benchmark helper already does for texts. Two copies of the naming and registration logic can drift apart. I want the path benchmarks to use the same shared row description and registration, so every benchmark file names and registers its rows the same way. The existing text-based callers should keep working unchanged.

Right now the shared header has a Row struct whose function pointer is fixed to take a const Text*. It also has register_rows, which loops over texts() and registers "<operation>/<text.name>/<implementation>" for each row. The path benchmark file cannot use either, because its functions take a const PathSet* and its inputs come from path_sets(). So it keeps its own Impl struct and a lambda that rebuilds the same name string and calls RegisterBenchmark. The only real difference between the two is the input type and where the list of inputs comes from.

I'll make the row a template, RowOf<Input>, and keep Row as an alias for RowOf<Text> so existing codec files still compile. register_rows becomes a template over Input that takes the input vector explicitly and needs only that Input has a name field. The old one-argument overload then just forwards to it with texts(). I pick this over a callback or a type-erased void* because it keeps the function pointers type-checked. The pointer passed to RegisterBenchmark is the address of an element of the input vector. That is only safe if the vector outlives registration and is never resized afterwards. texts() probably returns a static, and path_sets() needs a check to confirm it does too. The header now needs <vector>. A useful test is to list the benchmark names and confirm the path names look exactly as they did before.